Adding a program to a favorite group and renaming a group each report their outcome through an enum of their own. Every other edit reports through the shared result type. Callers therefore need special handling for these two. The rename refusal for a duplicate name also carries no text the window could show. Both operations should report the way the other edits do: success, or a coded refusal. The duplicate-name refusal should carry the "Name exists" message. The add refusals stay silent, because the window says nothing of them.

Today AddGroupMember returns AddMemberResult, which is Added, AlreadyMember or GroupFull. GroupFull covers both a group already holding 100 or more members and a slot outside 0-7. RenameFavoriteGroup returns RenameGroupResult, which is Renamed, NameExists or NoGroup, and it comes with an IsDone helper. The other document edits, such as UpdateProgram, already go through Result, which converts to bool and carries a code and a message. These two are the odd ones out. The rename has to be special-cased wherever a message is wanted, because the text for a taken name lives in the caller instead of in the result.

I'll make both functions return Result. Success stays a plain Result::Success(). Each refusal becomes Result::Failure with the matching ResultCode: GroupFull, AlreadyMember, NameExists or NoGroup. Only NameExists carries text, OperationTexts::kNameExists, and the add refusals pass an empty message. I'm choosing this over keeping the enums and wrapping them at the call site. Wrapping would leave two vocabularies and keep IsDone alive. The old enum comments move into the declarations' comments so the conditions stay documented: a repeat of the group's own name is still done, only Used groups count, and names are compared case-sensitively.

AddGroupMembers switched over the enum, so it has to branch on the Result instead. Success counts as added, AlreadyMember as alreadyMembers, and anything else as notAdded. Callers in tests, the script run and probably the UI change from comparing enums to checking .code, or truthiness where only success matters. Tests should pin down the codes: None on success, GroupFull for slots -1 and 8 and for a count above 100, and NameExists versus None for names differing only in case. They should also confirm that a refused operation leaves the database byte-for-byte unchanged.